Coloured face staging spends too much memory and bandwidth per vertex. Each vertex keeps its colour as three full floats next to its position. A full chunk is therefore about 3 MB, and that is what goes into the list's buffer objects. The colours come from colour tables that are whole bytes over 255, so bytes would hold them exactly. I want each coloured vertex to carry its colour compactly while drawing the same pixels as before. After a draw the material colour and normal must still be the last face's, as the polygons left them.

Right now CFaceStaging::Add writes each vertex as six floats, the position and then rgb, and checks one-colour-ness by comparing rgb against the first vertex's stored colour at offset 3. Draw reads the last face's colour back from the staged buffer, so that buffer is the only record of the colour. If the colour slot becomes four packed bytes inside one float (kFaceFloats drops to 4), neither read works any more. The stored value is no longer the given float, and a float-typed compare or read of that slot would be meaningless. The bit pattern could even be a NaN, so std::equal on it would give false. So I keep the first face's colour in m_firstColour for the one-colour test, and the last face's colour in m_lastColour, stored as given, to leave current after the draw. The staged slot is written only through CListBatches::PutFaceColour, which clamps, rounds to the nearest byte and memcpys the bytes.

I could instead have compared the packed bytes. But two inputs that differ only below a byte would then count as one colour. That would make the uncoloured path use the last face's unrounded colour for all of them, and the current colour after a draw would become the rounded one. Keeping the original floats avoids both. The one-colour path packs positions in place exactly as before, and it only ever reads the first three floats of each vertex.

Other parts have to change with this. glColorPointer now takes 4 GL_UNSIGNED_BYTE, the header comment and the chunk-size comment change to 2 MB, and the existing test that built six-float vertices needs to build its colours through PutFaceColour. The face-drawing comparison test should use whole-byte colours that cover every byte value, so that the coloured and uncoloured paths must match pixel for pixel. It should also check that the current colour after a draw is the last face's.